With the player's aids switched off in the menu, a game played with a time control shows no clocks. The window draws the bare board, so the players cannot see the time left or the byo-yomi count for either side. Switching the aids off should hide the helpers, not the clocks of a timed game. Without a time control, the board should still look exactly as it always did. Also, the ticking clocks should keep updating while a dialog is open. Each update should leave the move list alone, so that a list the player has scrolled does not jump back.

Today 補助表示を更新 does two jobs: it hands over the move list with 棋譜一覧を渡す, and it builds the aids. When "AIDS" is unchecked it passes empty aids to port.showAids and returns, so the clock lines are never filled in. The clock lines are worked out only further down in that function, inside an `if (状態.手番 != 未対局)` block, using a local lambda `名` that names each army. From the other hunks, the window's timer today calls 時計を確認 only when no modal widget is active, then calls updateAids on every tick. That probably resends the whole move list each tick as well.

My plan is to split the function. 補助表示を更新 keeps calling 棋譜一覧を渡す and then a new 補助表示を渡す, which builds and passes only the aids. I move the clock filling into a private 時計を表示に(補助表示&). It returns early when no game is running and otherwise fills the three lines (clock, consumption, urgency) for the upper and lower army. The aids-on path calls it in place of the inline block. The aids-off path builds an empty 補助表示 and calls it only when 時計.設定().有り(), so an untimed game still gets the default, empty aids. The army-naming lambda becomes a free function 軍の名 in the anonymous namespace, so both places can share it without copying the text. I considered a flag on 補助表示を更新 instead, but a separate method keeps the move list out of the tick path.

Other changes: 時計を確認 should call 補助表示を更新 only when 時間切れ判定 reports a fallen flag. The window interface gets a virtual 時計を表示 that forwards to 補助表示を渡す. The ticker calls it on every tick, including while a box is open, guarded by quitting_. The header comments need to say that switched-off aids still carry a timed game's clocks.

Edge cases: with aids off and no game running, the result is still empty, because of the 未対局 check. With aids off, the other fields must stay at their defaults, so 手番軍 stays 0 and 状態行 stays empty. Tests should cover three things. First, aids off and no time control gives 補助表示{}. Second, aids off in a timed game, after a three-second wait, shows "先手 残り 9:57" at the bottom while the other fields stay empty. Third, ticking through 時計を確認 and 時計を表示 updates 上の時計 but leaves the cleared moveList and moveListCurrent untouched.